A window that is not a frame cannot carry a toolbar of its own. Its toolbar controls end up laid out in the client area and scroll away with it, even when they are marked for the toolbar. A check or radio that has a picture shows as an ordinary checkbox and not as a toggle button. Tool windows such as the designer's font and style box need a toolbar that stays in sight above a scrolling client. They also need pictured checks (bold, italic, underline) that look like toolbar toggles and show their pressed state.

Today MakeWidget turns every ControlCheck and ControlRadio into a plain checkbox or radio widget, whatever its icon. ShowWidget always calls setGeometry with the model's rect. CreateControl sends onToolbar controls to BuildToolbarButton only when the window is a frame. So in a plain window, a toolbar entry or button sits in content_ at its model position, inside the scroll area. The cause is that the view has no toolbar except a frame's.

I am giving BuildTop a QToolBar in the container layout, below the menu bar, whenever any control is marked onToolbar. I keep it outside the scrolling client. Buttons go through the existing BuildToolbarButton path as actions, whether or not the window is a frame. Other control types are still made by MakeWidget and then added to the toolbar with addWidget. For a check or radio that has an icon, MakeWidget returns a checkable QToolButton whose clicked signal reaches UserPressed unless applying_ is set. That click path is the same as the other buttons'. ShowText gets a QToolButton branch placed before the generic QAbstractButton one, because the toggle is also a QAbstractButton and would otherwise get only text and checked state. The branch sets the icon, text and accessible name, uses icon-only style when the icon loads and text-only when it does not, and syncs checked. Since the toolbar lays out its own widgets, ShowWidget applies only the model width, with setFixedWidth, for onToolbar controls. A zero rect still falls back to sizeHint first. ShowControl's rebuild-as-action path also has to be limited to frames or buttons, or a toolbar entry would be turned into an action.

The test should pin down that the toolbar is not a descendant of content() and that a toolbar entry's parent is the bar. It should check that the button becomes an action with an icon and tooltip. It should also check that a pictured check is a QToolButton with an icon, and that clicking it sets both the model's checked and the widget's isChecked.